Screens need to write typed text into dataset fields, including fields marked read only. Today that means inline code that flips the flag and sometimes forgets to put it back. Some call sites also need the field's validation skipped.

Three cases need care:
- Formatted numbers such as "1,234.5" should go through the field's edit parsing when the caller asks for it.
- Overlong text in a string field should be cut to whole characters of the system code page, never mid-character.
- Both the read-only flag and the validation handler must be restored afterwards, even when the assignment throws.

The header covers text fields and property access by name, but has nothing for dataset fields. I add a forward declaration of TField and two helpers. SetFieldText saves ReadOnly, clears it, and assigns the text. It uses a small RAII struct so the flag comes back even if SetEditText or SetAsString throws. I pick RAII over try/catch because conversion errors such as EConvertError must still reach the caller. The edit-text path applies only to ftSmallint, ftInteger and ftFloat. Truncation applies only to ftString with a Size() greater than 0, so number and memo fields keep their full text. The cut uses os::GetACP with CodePageByteLength and TruncateToCodePageBytes, so a multibyte character is dropped whole. Passing a null field returns false.

SetFieldTextQuiet uses the same RAII pattern on OnValidate, clears the handler, and delegates to SetFieldText. Tests should pin down:
- GBK truncation, with code page 936 forced through the registry environment.
- ReadOnly restored after an error.
- A float field accepting "1,234.5" only through the edit-text path.
- A long memo left uncut.
- OnValidate skipped while quiet, then restored even after a conversion error.